Loading a program works only inside the main window. The window reads the settings file and the program's workspace file (breakpoints and watches) itself, and keeps its own copy of the settings and settings path. So the session cannot be loaded and started by anything other than the GUI, and settings or workspace handling cannot be tested without building a window. The session should own the settings, breakpoints and watches, and loading a program should restore its workspace. The window should only show the result, and visible behaviour should stay the same.

Today MainWindow holds `breaks_` and `watches_` as references into the session's lists, plus its own `Settings settings_` and `settingsPath_`. In `Start` it works out the settings path, calls `ReadSettingsFile` and shows any error. `Load` calls `session_.Load`, clears `tInst`, and goes through `Init(true)`, where `ReadWorkspace` handles the workspace. `ReadWorkspace` forgets both lists and reads `<listingBase_>.Zan`. It sets the "TracerAff" and "AfReg" marks, appends the decoded breaks and unresolved watches, and reports a damaged file while keeping what it already read. All of that is session state handled by GUI code, which is why nothing else can load a program the same way.

My plan is to let the session own it. Start will call `session_.ReadSettings` with the same `SettingsPath(...)` result and then read fields through `session_.settings()`. `session_.Load` will end with Init and the workspace read. `breakpoints()` and `watches()` on the window will forward to `session_.breakpoints()` and `session_.watches()`, and I can drop the reference members. Keeping the references would work, but it leaves two names for one object and ties the window's member layout to the session's. Once the window no longer touches `Settings` or the workspace directly, the `breakpoints.h`, `watches.h` and `settings_file.h` includes can leave the header. The settings include moves to the source file, which still needs `SettingsPath`. `hover_` is a `std::optional`, so the header should include `<optional>` itself.

After loading, the window should only present. It fills the symbol list, beeps if `NotInterpretedRows` is non-empty, and shows the function list when `LineList` is non-empty. A small "show initialised" step replaces `ReadWorkspace`, and a `RefreshReglages` step probably redraws what depends on the settings marks. `ShowFunctionList` loses its `clear` flag, since both callers now want the same thing. The "Liste Fonctions" action gets connected where the menu is built instead of in `BuildWorkCommands`. The public `ShowSearch` becomes a private `Search(word)`. `ShowRows` becomes `ShowListRows`, with default `mode` and `sorted` arguments so that search results need no extra arguments. I also want `label1_` and `hover_` declared together as the flowchart hint state. Their setup leaves `BuildWorkCommands` and has to be recreated wherever the flowchart view is built.

Several behaviours must survive the move. A missing workspace file leaves both lists empty without a message. An unreadable file still reports "Lecture impossible". A damaged file keeps the entries read before the error. The "TracerAff" and "AfReg" marks must still be cleared, now in the session's settings. How the session reports settings and workspace errors still needs a look. The window used to call `messages_.Show`, and those messages must not be lost. `Idle = true`, `tInst.fill(0)` and `StepOverCalls = false` no longer appear in the window's Load and Init, so the session must do them.

Every caller of `breaks_`, `watches_`, `settings_`, `SettingsFilePath` and `ShowFunctionList(true)` has to change. That covers the break and watch popups, the edit dialogs, `WatchSymbol`, and probably settings saving on close, which used `SettingsFilePath`. I need to grep for those names. Once the header no longer declares the members, the compiler will flag any caller I miss.

Tests should pin down four things. First, loading a base that has a `.Zan` file fills the session's breakpoints and watches, with no window involved. Second, a missing file leaves the lists empty and a damaged file keeps the entries read before the error. Third, the settings read through the session give the same `NotInterpreted`-independent fields as before, such as `NomFichLst` and `ChoixDump`. Fourth, after Load the function list appears when the listing has lines, and the menu action shows it again.